When the absence (teacher attendance) window opens, no day is selected yet, and the monthly book has no sensible date. It can end up covering a month the calendar does not show. Before any click, the book should sit on the current pay month. With no pay month it should fall back to a date inside the school year, and the matching calendar cell should be findable.

Today TDevamObj::Open fills the teacher list, picks the first teacher and clears dy_ix. It does not set BookDate, so whatever the book shows before the first click is left open. I want the default computed by a free function of TIOObj alone, which keeps it testable without the window. It takes the middle of the span between EarliestPeriodStart and LatestPeriodEnd when CurrentMonthNo is positive, the span is not inverted, and the midpoint lies between 1 September of EduYear and 31 August of the next year. Otherwise it uses today if that is inside the school year, and 1 September if not. The book then always shows a month the calendar has.

The calendar only maps cells to term days through DayOfCell, so I also need the reverse. CellOfDate places September in column 0, uses the day as the row, and returns false when the year does not match that month's year in the school year. The test uses the October school. It checks that BookDate lands in October 2024 and that its cell gives the same term day back. It checks that 31 August maps to column 11 and that 1 September of the next year is rejected. It also checks that with CurrentMonthNo at 0 the date still falls within the school year.